The dialog source for the pupil lists, along with the list-writing code and its tests, does not match the project's formatting style. Several lines run past the column limit, trailing comments sit out of alignment, a short template is split across two lines, and several case labels share one line. This makes the files harder to read and review, and formatter checks or editor reformatting produce noise in unrelated changes. The files should be brought into line with the project's formatter settings. Nothing the program does should change: the dialog, list building and tests must behave exactly as they do now.

The dialog constructor builds its frames and option buttons with long calls to the `option` helper. Several of these, such as the ones for `optEbene[1]` and `optFormat[1]`/`optFormat[2]`, wrap at points the formatter would not pick, and some lines run past what looks like a 120-column limit. Other long lines stay on a single line: the loop in `fuellen` that adds list entries, the `filterTexte` initializer, the range-for over the radio buttons that connects `toggled` to `zustandSchreiben`, and the loop in `Ausgaben_Abwaehlen`. The trailing comments after `kHoehe` and `kBreite` are one column short of the one after `kBreiteSchmal`. The `normal` template puts its `template <class W>` on a separate line. In `cmdOK_Click` the switch packs `case 1: case 111: case 112: case 115:` onto one line. None of this is a bug. The code was probably written or edited by hand without the formatter being run afterwards.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I fix only the worst lines by hand, the next person who formats the file gets a large unrelated diff, and that is the problem I am trying to remove. So I run the project's formatter configuration over this file and over the files edited in the same sweep. Those are the list-writing code with `Liste_Stammdaten_Daten` and `Stammdaten_Zeile_Schreiben`, and the two test files for the list and the dialog. Then I accept what it produces.

Some of its choices look odd at first, so I check that each matches the configuration and is not a mistake. The template declaration ends up joined to one line, which probably means the setting breaks template declarations only when needed. The stacked case labels get split one per line, but the last label keeps its short statement and `break` on the same line. That is consistent with the other cases in the same switch, such as `case 101:`, which already sit on one line. The `optFormat[1]` call gets broken after the assignment `=` rather than inside the argument list, because the whole call then fits on the next line. The `optFormat[2]` call is slightly longer and still wraps among its arguments. Trailing comments get re-aligned so all three constants line up.

The main risk is an accidental change in meaning, and that would most likely come from the switch. Splitting the labels must keep 1, 111, 112 and 115 falling through to `Schuelerlisten::Liste_Stammdaten_Daten()`. With no statements between the labels, it does. String literals must not be split in a way that changes their content. The SQL strings in the list code are only wrapped before or inside the `QStringLiteral` call, not split. Braced initializers in the tests, such as the `faelle` table and the `db.insert` calls, only get re-flowed, one element per line. No values change, and no names or using-declarations are added or dropped. In the test file the formatter only reorders the two `using mdlAnzeigeWEB_Browser::...` declarations. That order has no effect on the code.

Nothing else in the project should need touching. No identifiers, signatures or headers change, so callers are unaffected. I leave the formatter configuration as it is. The goal is to conform to it, not to change it.

For verification, the existing tests are the right check, because they fix the behaviour that has to stay the same. `Schuelerdialog` covers the dialog layouts per list code, including the widths 8475 and 5000 that match `kBreite` and `kBreiteSchmal`. `Schuelerliste` covers sort keys, filtering and block totals. They should pass unchanged, apart from their own reformatting. Running the formatter a second time on the touched files should produce no further changes. That confirms the files now match the style.